The script editor sources and their tests don't share one formatting style. In places include lines are out of alphabetical order, for example QTextLayout before QTextEdit. Some lines run past the column limit the rest of the code keeps to: long lambdas written on one line, long QCOMPARE calls, and long toolbar action setups. Constructor initializer lists are also laid out differently from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

The editor test file has two kinds of drift. The includes put QTextLayout ahead of QTextEdit, which breaks the sorted order used elsewhere. A few statements run well past the column limit: the setRowFile lambda in the fixture, the QCOMPARE on panelCurLine's "Syntax: Relay_EnableRaise…" text, and the QCOMPARE on the missing-PDF message. The sibling sources show the same problems: a misordered QStyle include, toolbar add calls that pack the icon, the label and the lambda onto one long line, and a leading-comma initializer list in the frmScriptEditor constructor. Together this points to the formatter config not having been applied, not to anyone making a deliberate style choice.

I could hand-wrap only the worst lines. But then the next run of the formatter would touch these files again and drown real edits in noise. So I'm running the formatter across the editor sources and their tests as one pass. That sorts the includes, breaks long calls after a comma with continuation alignment, splits the QTest::newRow data rows, and packs the initializer list onto wrapped lines. Toolbar actions already under the limit, like the saveas action, are left as they are.

Every edit has to be whitespace or ordering only. String literals such as the expected balloon and message texts must stay byte-for-byte the same, because the tests compare them exactly. Reordering includes is harmless here since the Qt headers don't depend on each other's order. The nested ternary in colourMap only gets re-indented, not reordered. No new test is needed. The existing suites passing unchanged is the check, and I'll look at the final tree to make sure no logic moved along with the whitespace.